The command-line tool, the chart export and the window each find the log, read its settings and load its lines in their own way. Settings failures and unit choices can therefore come out differently depending on the entry point. I want the command line to find and read a log exactly as the window does. It should give the same warnings, the same failures and the same display units, so that all front ends agree on the same log.

Today `run_on_log` does each step itself. It calls `find_log` and prints the missing-log line with exit code 2 when nothing is found. Then it builds the settings files, prints `settings_warnings`, and loads the lines with `load_log`. For the display units it picks `options.units` if given, else `display_units(files)`, and passes the lines on to the allowance, top and view writers, along with `log->settings` to the allowance writer. The export code and the window are moving onto a shared session object that locates the log, reads settings together with the units the user gave, and records any units or allowance failure. If the command line keeps its own copy, the three paths will drift apart.

So I'll build a `Session` from the places, the log argument, the given units and allowance options, and the separators. Its `locate()` stands in for `find_log`, and `read_log()` for loading. Warnings and lines then come from the session. The check path stays as it is. Allowance and view now take the session rather than lines and raw settings, which means `write_allowance` and `view_output` must change their signatures too. Top still takes the lines and units, but units now come from `session.settings()`, so a recorded `units_failure` has to be thrown as a `Failure` before writing. Tests should pin down three things: exit code 2 with the same message for a missing log, warnings still reaching `err`, and a bad units setting making `--top` fail instead of silently falling back.